Each catalog request makes the host copy every file entry of every share the member may see, only to encode it to JSON and send it. With large shares this costs much memory and time on every poll. The host should write the catalog answer straight from its stored records. Members must get the same JSON as before: held, delta, gzip and deleted all behave unchanged.

Today `Host::Catalog(ctx, slug, held, deltas)` calls `store_->CatalogFor` with two callbacks. The online callback splits the source address and asks the network. The pick callback returns an empty list for a share held at the same stamp, the changed-bucket files for a delta, or nullopt, which copies the whole share. Afterwards it marks shares held or attaches their delta, and `WriteCatalog` encodes, gzips and sends the result. So in the common case every full share is copied under the store lock into the catalog, and then thrown away after encoding. I plan to keep the public `Catalog(ctx, slug)` simple. A private `answer(...)` will build the text from pointers into the record, using `HostStore::Visible`, and an answer type whose files are pointers. The template field lists keep the keys identical, so the output cannot drift. I also need a `deleted` flag for the final catalog of a team being deleted.

Some things need care. `CatalogFor` cleared `root` and ran the slow presence check outside the lock, so I must not leak `root`, and I want to keep `ownerOnline` from stalling the lock. How best to do that still needs a look. Ordering by name, then id, has to stay. Tests should show that the encoded answer matches the old catalog for full, held and delta shares, that gzip round-trips, and that `root` stays empty.